meshweave has no top-level command for asking what an exchange costs. That matters now that descriptions can use the plain transfers form, which the scheduler may split into pieces. Add a `cost` command and list it in the usage text, between compile and decode. The exact error strings in the tests must match that list.

The top-level usage errors print the list of commands: "compile, decode, asm, route, plan, host". Both the unknown-command and unknown-option messages print it, and so does the message for a missing command. This test file pins those strings byte for byte, and so does the other CLI test. With `cost` added between compile and decode, every expected message for the top-level parser has to list "compile, cost, decode, asm, route, plan, host". The host subcommand list stays unchanged. The escaped "comp\x1b[2J" case still has to escape the input and print exactly one line.

Behind the command, the timing walk has to handle the transfers form. When `phases` is empty, `timed_transfer` looks a transfer up by its index alone. Consecutive timings that share a transfer index are the pieces of one split transfer. Each piece carries up to MAX_TRANSFER_WORDS words, and the last piece carries the rest. That way `for_each_window` yields windows for each piece. A test should check the new list in every top-level error message. A further check on a split transfer's piece counts would be worthwhile.